The process list only ever shows the current moment. When something goes wrong and passes, there is no way to look back at what the server's processes were doing. Users want to record the list over time and replay it snapshot by snapshot later, with window-wide shortcuts and a window title that says a replay is on.

Today ProcessTab builds its toolbar with a refresh, kill and filter-values button. It wires the ResultGrid to a ProcessMonitor whose source() is always the live variant for the server family. setConnectedState only toggles those three buttons. openDetailOfCurrentProcess opens the detail window whenever the source is active and has rows. The recording logic belongs in its own controller, which I give the tab's toolbar, the monitor, the grid and the connection, and which the tab owns. The controller needs the toolbar to add its buttons and the monitor so it can bind a replayed list through beginReplay/endReplay. The tab exposes it so MainWindow can attach shortcuts and show the replay caption in the title.

Two things in the tab still have to change. Connection state must reach the recording controls, so setConnectedState forwards connected to them. Double-clicking or opening detail during a replay would ask a server about a spid from a recorded snapshot. That data has no live locks, and the spid may no longer exist. So openDetailOfCurrentProcess must also bail out when m_monitor->replaying() is true. A test should pin that a replayed list never opens the detail window. It should also check that the recording buttons follow the connected state.